After a device restart or a factory-defaults command from the system page, the module still believes the device has unsaved changes and keeps prompting about them. Both commands leave the device with nothing unsaved. Once the device accepts either one, the unsaved-changes record should be cleared, just as it is after Save or Discard Changes.

On this page, restart_ and factoryReset_ are declared as command bindings on kRestartTable, with a status target. Nothing tells the framework that these commands leave the device with nothing unsaved. Only Save and Discard Changes, which go through SaveTable, are treated that way. So after a restart that saves the running configuration, or after a factory reset, the module keeps its stale record of unsaved changes. I could clear that record from restartClicked and factoryResetClicked, but the page doesn't know whether the device accepted the command. It is better to mark the binding and let the framework clear the record only on acceptance.

The BindingSettings option savesConfiguration(), which sets savesConfiguration_, gives me that. I chain it onto both declarations, including the read-with-page restart binding that mirrors CB_Restart and CB_Restore. The code that checks savesConfiguration_ after a command is accepted still needs a look, to make sure it empties the record. A test should check two cases: the record is emptied after either command is accepted, and it is kept when the device rejects the command.